When the device refuses the go or cancel step of the audio diagnostic, the error reads only "diag aud: go" or "diag aud: cancel". That says nothing about what went wrong. These failures should be reported in plain words that say the device refused the step, so an operator knows what happened without reading the code.

In run_audio, the kGoRefused and kCancelRefused cases pass device_fail a bare label, "diag aud: go" or "diag aud: cancel", with failed_at(Step::kCommand, a.code). The label names the step but never says the device refused it. Other commands are getting the same treatment, where terse labels like "reading back" or "mkdir" become sentences such as "cannot read boot image N back", so this fits. I am changing only the message text, to "the device refused to go on" and "the device refused the cancel". The failure step, the code and the device_fail path stay the same. kCommandRefused keeps "diag aud" because the status that device_fail probably appends already describes it. kStatus still goes through test_failed.

The exit codes do not change. A test should force each refusal and check the new wording along with the unchanged device exit and Step::kCommand. Any golden output or test that matches the old strings needs updating.